Some values in the generated output files do not match what the official program writes. An area has no proper number format: it should always have one decimal place, so zero is "0,0" and 12345.25 is "12.345,3". Text conversion turns an underscore into a hyphen, so a registration such as MATR_001 comes out as MATR-001 and no longer matches its own text. A blank CPF comes out as ".   .   -" instead of the full fixed-width mask "   .   .   -  ". Files that differ from the official program's output can be rejected or misread, so all three should match it.

Three formatting gaps, all in the value formatters. FormatNumber needs an area format (kArea) that writes one decimal with thousands grouping: "56,7" for 56.7, "0,0" for zero, and "12.345,3" for 12345.25. Zero must come out as "0,0" and not as an empty string the way kAmountOrEmpty does. The last case fixes the rounding: 12345.25 has to round half up to ,3. Rounding half to even would give ,2, so the rounding step needs a check, and I should reuse whatever half-up rounding the other fixed formats already use. If the enum has no area entry yet, I add one and have each caller that writes an area use it.

In the converted text mode, the table that maps characters now sends '_' to '-' along with '<' and '>'. I take the underscore out of that mapping so it passes through unchanged. The other replacements stay as they are: '<' and '>' still become '-' and '#' still becomes a space. The existing mixed case needs its trailing underscore dropped, since that part of the expected result is what changes. A new case, "MATR_001" staying "MATR_001", fixes the fault in place.

For FormatCpf, a CPF that is empty or all spaces now yields ".   .   -". The groups and separators are probably built and then trimmed, or the input is trimmed before the mask is filled, so the outer spaces are lost. FormatCnpj already returns its full-width blank mask "  .   .   /    -  ". The CPF should do the same and give "   .   .   -  ", padding a blank input to eleven spaces and not trimming the result. Both an empty string and eleven spaces must give that exact width, and a real CPF must still give "123.456.789-09".